Several test slots in this client test suite each build the widget under test by hand: they create a fresh root QWidget and then an OskavinClient parented to it with some options. This two-step setup is copied in multiple places. It should live in one shared place so every test constructs the client the same way and future construction changes touch a single spot.

Right now at least three slots reset `root` to a new QWidget and `client` to a new OskavinClient built from `root.get()` and a ClientOptions value. Two tests pass `scratch->options()` and another passes options built from a MovableDataFolder. After that they call `root->show()` or go straight to checking the window title, size and palette. The repetition is small, but it is easy to get out of step. If the constructor ever needs another argument, or the order of setup changes, every copy has to be found and edited.

I'll fold this into a `build(const ClientOptions&)` helper on the test class that does the same two assignments. That keeps `root` and `client` as members, so existing assertions on them keep working. The helper does not call `show()`: one caller inspects the widget before showing it, and others show it right away. Other slots in this file may use the same inline pattern, and possibly the init or cleanup hooks too, so those still need a look and should switch over as well. No behaviour should change, so the existing assertions are enough to confirm it: title, 1020×720 size, window colour, and the file bytes before and after.